The markup editor drops drawn marks without warning. Cancel, Escape or closing the window ends the session and throws away everything drawn, with no chance to keep it. Leaving with marks should ask first, and keeping them should be the default answer, also for Escape. A privacy cover must still end that question, keep the marks, and hide them with the window. The text tool's question should name what it asks for, in the program's own localized words. The editor window should also open fitted to the screen and centred, the way other editors do.

Today `cancelEditing` calls `end(false)` and `close()` right away, and `closeEvent` ends with cancel and accepts. The Cancel button, Escape and the window's close button therefore all discard the canvas's marks without asking. `askText` sets only a title and an input mode, so the dialog shows Qt's own OK and Cancel and no prompt. `dismiss`, the privacy-cover path, sets `ended_`, hides the window and calls `deleteLater()`.

I'll add `mayLeave()`. It returns true at once when `canvas_->marks()` is empty, so a session with nothing drawn still ends without a question. With marks, it builds a warning `Alert` with Cancel first, which keeps the marks and is the default, and the discard label second. Escape on the alert must map to the default button. Otherwise Qt treats the lone reject button as escape, and a second Escape, the same key that raised the question, would discard the marks. The alert runs through `line_->runAlert` when there is a line, so it counts as one of the line's modals, and through `alert.run()` otherwise. Leaving is allowed only if `ended_` is still false and the response is `firstButtonResponse + 1`. `cancelEditing` and `closeEvent` both check `!ended_ && !mayLeave()` first. If leaving is refused, `closeEvent` ignores the event.

The tricky case is a cover arriving while the question is open. `dismiss` currently calls `deleteLater()`, which would tear down the window while `mayLeave` is still running the question's nested loop. So I keep the question in `question_`, set `dismissed_` in `dismiss`, and finish the question with `Alert::cancelResponse` instead of deleting. After the run returns, `mayLeave` sees `dismissed_`, calls `deleteLater()` and returns false. The marks are never discarded, and they go hidden with the window. The `!ended_` check also guards against the session ending some other way while the question is up. The text dialog gets `markupTextPrompt` as its label, `markupPlaceText` as its OK text, and `cancel` as its cancel text.

For placement, I'll move the fit-and-centre logic out of `EditorFrame::present` into a shared `WindowPlacement::fitAndCentre`. `present` then calls it, and the markup editor calls it from a `setVisible` override. Placement happens once, tracked by `placed_`, so a window shown again after a cover stays where the user left it. Three keys are added to the message list: `markupDiscardTitle`, `markupTextPrompt` and `markupPlaceText`. Later keys shift their numeric positions. The `std::uint8_t` enum still fits, but the string catalogs probably need these entries and are worth a look.

On tests, `EveryOtherWayOutCancels` currently draws a mark before leaving, so it must stop drawing and cover only the no-marks path. The with-marks path belongs in X11 tests. The text-question test should check the label and the two button texts against `appLocalizer()`. A new test should draw a mark, open the discard question, cover, and check that the question closed, the window is hidden, and the marks remain.